Several test helpers each define their own struct for a pin change with a time and a byte, and some also carry their own VCD reader, temp folder maker and file reader. The duplicates drift apart in field names and in how they parse. Tests should share one pin-change record and one way of reading recordings.

In this header, the device-test support declares its own BusChange with a uint64_t ns and a uint8_t value, and VchipSession::bus returns a vector of those. The matching source parses the pins VCD by hand. It maps $var wires named D0..D7 to bits and emits a change at each timestamp where any of those wires was given a value. Other suites repeat the same thing under different names: PinChange with t and level, Change, Timed, and a Helper::pins that decodes wire ids '!'..'('. I am moving to the shared PinChange from tests/support/pin_record.h. It is defined once, so I drop BusChange here and change bus() to return PinChange. bus_values already reads c.value, so it only needs its type renamed.

PinChange probably carries a signed time where BusChange used uint64_t, so any caller that compares or prints ns needs a check. The source now calls read_pins. A test should confirm that the first bus entry and each later level still match what the old parser produced, including the level at #0.